This header of statement builders doesn't follow the formatting the rest of the project now uses. Trailing comments have two spaces before the `//` instead of one, and one declaration is wrapped needlessly. I want it to match the shared style, so format checks pass and later diffs carry only real edits.

The header declares the statement builders in kv::statements, from TextLiteral and TableName through PasswordUpdate to NextRecordId. Its trailing comments, including the one on the closing namespace brace, use two spaces before the slashes, and the one on TextLiteral uses three. PasswordUpdate's declaration is split across two lines with its last parameter aligned underneath. Neighbouring headers are being brought to one space before trailing comments and a wider line width, probably through an updated formatter configuration. This file is one of those that have to follow so the project reads the same everywhere.

I'll let the formatter rewrite the file rather than adjust spacing by hand, so the result is exactly what a format check expects. Nothing changes except whitespace and line joins: every signature, name and comment text stays identical. The comments next to TextLiteral and TableName keep their meaning, and only their alignment shifts. No caller needs a change. The checks are that the project still builds unchanged and that a formatter dry run reports nothing left to fix in this header.